When settings are changed on a pedal unit but not stored in it, the window gives no sign of this. A restart of that unit silently loses the changes. The window should show which units hold unstored changes, both on each unit's tab and beside the store button for the unit being shown.

Right now ShowPages rebuilds the tabs from the session's pages. It shows or hides the controls in the shared list (the firmware, reset, file and pedal store buttons and the throttle, clutch and brake groups) according to whether there are any pages. Nothing in it marks a unit whose live settings differ from its stored ones. I am adding a label near bt_SavePedal, which BuildControls creates hidden, and a per-tab mark that ShowUnitMarks sets along with the tooltips. The label belongs to the shared list because it sits on the shared product page and should follow the same visibility as the store button it annotates. ShowPages must then call ShowUnitMarks after the tabs are rebuilt, because rebuilding probably resets tab icons and tooltips.

IdentityChanged also needs to call ShowUnitMarks so the tooltips pick up serial and firmware details. Tests should pin down several things: the tab icon and label appear after an edit, they clear after a store, they are per unit, and they survive switching tabs.